Two export tests, the top-folder reread test and the large-folder export test, repeat the same steps word for word. Each creates the target directory, exports the folder hierarchy through the store's export call, and then walks the output with the export checker against the store's records. Because the steps are copied, a fix to how exports are run or checked has to be made in two places and can drift. The steps should live in one place so each test states only what is particular to it, with behaviour unchanged.

Today both `FolderExportReread.TopFolderExportMatchesTheRecords` and `LargeFolderExport.EachMessageInTheDirectoryOfItsPosition` run the same steps inline. Each calls `fs::create_directories(target)`, then `store.Calls().saveFolderHierarchy` with the folder's `nidLow`/`nidHigh`, the target converted with `U16`, and `store.Handle()`. Each then builds an `ExportChecker` over the store and target and calls `CheckFolder(folder, target, {})`. After that the tests diverge. The first checks that nothing escaped the scratch directory and prints counts. The second asserts message and attachment counts and specific directory names.

I plan to pull the shared part into a free helper next to `ExpectEverythingInside`. It takes the `OpenedStore&`, a `FolderEntry&` and the target path, and it returns the checker by value, because both tests still read `Messages()` and `Attachments()` afterwards. Returning the checker is better than a helper that takes a checker to fill in. The checker is built from the store and the target, so the helper can own its whole lifetime. Callers can then bind the result to a `const` local. That requires `Messages()` and `Attachments()` to be const members, and `ExportChecker` to be movable or copy-elidable. Both probably already hold, but they need a look.

Edge cases are few. The helper still creates the target itself, so callers keep passing a path under their scratch directory, as they already do. `ASSERT_NE(top, nullptr)` stays in each test before the dereference, because an assertion inside a helper would not abort the calling test. No new test is needed. The two existing tests must still pass with identical expectations, and that pins down that the refactor changes nothing.